The normal-vector codec source does not pass the project's formatter. A few statements run past the column limit: the cross product in `TriangleNormal`, the `visit` call in `WalkNormals`, and the callback passed to `WalkNormals` in `DecodeNormals`. Running the formatter therefore rewrites this file, along with several neighbouring geometry codec files. That creates noise in unrelated changes and makes any format check fail. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so later formatter runs leave it untouched.

The file compiles and behaves correctly today. Its layout just doesn't match what the formatter emits. `TriangleNormal` builds both edge vectors inline inside `Cross` inside `Normalised` on a single long line. The no-layout branch of `WalkNormals` passes `FrameOf(PredictNormal(...))` on the same line as the `visit` call. In `DecodeNormals`, the lambda handed to `WalkNormals` starts at the end of a line that already carries all three object arguments. Each of these overflows the limit, probably because they were edited by hand without running the formatter afterwards.

I could shorten the lines myself instead. For example, I could pull the two edge vectors into named locals in `TriangleNormal`, or bind the decode callback to a named variable before calling `WalkNormals`. Either would read fine, but it would be a code change dressed up as a format fix, and the formatter might still choose a different wrap. I prefer to take the formatter's output as it comes:
- `Normalised(` breaks and the `Cross` call moves to its own line.
The `FrameOf` argument wraps to line up with the first argument of `visit`, just after its opening parenthesis.
- `WalkNormals(` breaks before its first argument, so the whole lambda body shifts one indentation level.

That way the file is a fixed point of the tool.

No tokens change, so no edge cases arise. The lambda still reads `items[next++].value`. It still rejects a negative index, an index at or above `codebook.Size()`, and an attribute at or above the object's count by clearing `valid` and returning. It still writes the rotated codebook point through `frame.t1`, `frame.t2` and `frame.p`. I only need to check that no character other than whitespace and line breaks moves.

The neighbouring geometry sources get the same treatment so the formatter is clean across the directory:
- Comment columns are realigned.
- One-line helpers such as `NextSlot` and `Next` are expanded.
- Template headers are joined onto one line.
- Conditional expressions are rewrapped.

The connectivity codec also has a real change riding along: its guards now catch `std::exception` rather than only `std::bad_alloc`, and the `<exception>` header is included. That is separate from this file and should be reviewed on its own terms.

For tests, the existing encode and decode round-trips for normals should pass unchanged, and the decoded output should match what it was before. A formatter check over the file should report no differences.